When a save cuts the font a document uses, it takes the toolkit's face whenever that face's file name and index are among the faces fontconfig lists for the family. It does not check that the file still holds that face. A package upgrade replaces a font file by rename, and the toolkit can go on drawing the old face while the file on disk now holds another font. The save then quietly embeds the wrong font. It should instead fail with its usual message and write nothing. The same holds for the fallback face that fontconfig names. Reading the toolkit's private engine should also be limited to the Qt release whose private header it was built against.

Today GlyphFace::of gets the toolkit's engine through QRawFontPrivate::get(raw)->fontEngine and reads its faceId. If the filename and index are among named.accepted, it opens that file and uses it. Otherwise it walks named.candidates and takes the first one that openFace manages to open. In both branches, "the file opens" is taken to mean "this is the face". A file replaced by rename keeps its name, so fontconfig's listing and the toolkit's faceId still point at it even though the bytes now belong to another font. The new test row "the toolkit still draws the old face" covers exactly this: the old face is not registered again, and the save must fail and write nothing.

The toolkit path needs a cheap check that compares what FreeType reads with what the engine reads. Units per em (raw.unitsPerEm against units_per_EM) and glyph count (engine.glyphCount against num_glyphs) catch most replacements. The head table catches the rest, because it carries checksums and dates. There is a catch. The toolkit reads the file through a mapping, so asking raw.fontTable for a table beyond the end of a truncated file could kill the process. I therefore ask FreeType first, from our own copy of the bytes, with FT_Load_Sfnt_Table and a null buffer to get the length. I only query the toolkit when our bytes actually contain a head table. A face with no head table passes only if it is not SFNT, which covers Type 1.

For candidates there is no toolkit face to compare against, so I compare against fontconfig's own listing. I run FcFreeTypeQueryFace over the bytes and require that the resulting family list shares a name with the listed face's families. The styles must share one too, unless the listed face has no styles. I use a separate FT_Face made from memory for this, because the query selects charmaps and would disturb the shared ft face the shaper relies on. The result is cached on OpenFace through described, families and styles, so the bytes are parsed at most once per open face. Matching names rather than comparing file checksums fits the aim: the question is "is this still what fontconfig meant", and fontconfig has no stored hash.

The private header is the other risk. The code reads QRawFontPrivate::fontEngine, FaceId (whose index holds the named instance in its high half) and glyphCount in their 5.15.8 layout. A compile-time #error unless QT_VERSION is 5.15.8 forces a review whenever the build's Qt changes. At run time, comparing qVersion() with QT_VERSION_STR skips the engine entirely when the loaded library differs, and candidates still work in that case. That is better than trusting a struct layout that may have shifted.

The header comment for the class and the of() documentation need updating. They should say that the face must be read by FreeType as the toolkit reads it, that a candidate must still be in its file, and that an invalid result now also means the file no longer holds the face. The NamedFaces comment should change the same way, from "opens" to "its file still holds". The extra includes are FT_TRUETYPE_TABLES_H, FT_TRUETYPE_TAGS_H and fcfreetype.h.

Tests should pin down the two replacement rows: registered again means the new font is cut, and still drawing the old face means failure with the message and no output. The existing truncated-file save must still not crash, which exercises the head-table ordering. A Type 1 face must still be accepted without a head table.